The CountsThatCannotBeRight test for node records is harder to read than it should be. Its table includes "Norvex classes, no rows", a record that reads completely with its statistics and lets the reader continue, so it does not belong among counts that cannot be right. Because of that one row, every case has to spell out whether statistics are read. The rule the test should state is plainer: when a node's counts are impossible, the record may or may not be read, but its statistics never are. The test should say that directly, for every case, so a regression cannot hide in the table.

Today each case carries three flags: data, stats and next. It feeds node_data(fields), then an i32 of 77 and padding, into read_record, and checks whether a record comes back, whether data->stats is set, and whether the next read yields 77. Every row has stats false except "Norvex classes, no rows", built with model(1, {}, 3), which expects data, stats and next all true. That row is the odd one out. Nothing in its counts is impossible, so it is a valid record inside a table named for invalid ones, and it is the only reason the per-case stats flag exists.

I'll drop that row and the stats member, keeping data and next, and update the struct comment to say a record may be read but never its statistics. The check becomes EXPECT_FALSE(data && data->stats) for every case. That is stronger than a per-row flag: a new row cannot mistakenly expect statistics after a bad count, and the rule is written once. The other cases keep their data and next values: "rows without columns" and "negative product" still read a record and stop right after it, the negative-space cases still read a record without reaching 77, and the remaining four read nothing.

Whether the reader itself has to change needs a look. If any impossible count can currently leave stats populated, the new assertion will catch it. The Norvex-with-no-rows case is still worth covering, probably in a test for valid records, where reading statistics and resuming at the next record is what we want. I still need to check whether such coverage already exists before I remove the row, so the behaviour stays tested.